The file dialog tests repeat the same timer-polling code to find and answer the next real file dialog. The typed-name save test carries its own inline copy, and that copy has drifted from the shared one: it stops its timer but never disposes of it. If its name box cannot be found, it also leaves the dialog open. I want one way to wait for the next file dialog and act on it, with the refusal check and cleanup in one place. Each test should only have to say how it answers the dialog, so later dialog tests stay short and behave the same way.

Right now `AnswerTheNextFileDialog` starts a `QTimer` parented to the owner. Every 10 ms it checks `QApplication::activeModalWidget()` for a visible `QFileDialog`. When it finds one, it stops and deletes the timer, optionally calls `selectFile`, and then `accept()`s. If the dialog is still visible after that, it records "the dialog refused the name" and rejects it. The `SavesUnderTheNameAsTyped` test needs a different answer: it types into the `fileNameEdit` line edit and presses Return. So it copies the whole polling loop by hand rather than reuse the helper. That copy calls `poll->stop()` but never `deleteLater()`, so the timer only goes away when `frm` does.

There is a worse problem in the copy. It uses `ASSERT_NE(edit, nullptr)`, which returns from the lambda. If the edit is missing, the visibility check after it never runs and the dialog stays open. `bEditor_FileSaveAs()` would then probably block with nobody to close it. The duplication is therefore not just untidy. Each copy has to get the bail-out path right on its own.

My fix is to split the helper in two. The lower part, `OnTheNextFileDialog`, keeps the polling, stopping, deleting, and the refusal check. It takes a `std::function<void(QFileDialog*)>` that does the answering, which means adding `<functional>`. `AnswerTheNextFileDialog` keeps its signature and behaviour, now as a thin wrapper that passes a select-and-accept callback. Its callers don't change. The typed-name test passes its own callback that sets the text and sends Return.

I also considered making `AnswerTheNextFileDialog` take a flag or mode for "type into the box" instead of selecting. That would pile test-specific knobs into one function. A callback lets each test express its own interaction while the shared part stays fixed. It also places the refusal check after the callback returns. An `ASSERT_*` that bails out of the callback now falls through to the `isVisible()` check, which rejects the dialog instead of leaving it hanging. The failure message stays the same, and the timer is now deleted in every case.

The callback runs inside the timer slot, so gtest assertions there only return from the callback. That is fine, because the outer check catches a dialog left open. Capturing `P_ANSWER` by value in the slot lambda keeps the `std::function` alive after the helper returns, and `saName` and `P_QSNAME` are also captured by value. Existing tests are the check here. The Latin-1 tests through `AnswerTheNextFileDialog` and `SavesUnderTheNameAsTyped` should still pass unchanged. They should still assert that `saFileName` equals `scratch.File(saName)` and that the raw file content is "typed\n". No new test is needed because behaviour only tightens on the failure path.